The shared application object can translate text between the program's 8-bit code and UTF-16, and that is all. Today a character with no matching code is silently dropped, which shifts text and hides the loss. Converting into fixed buffers, typing through Arabic, Farsi and English keyboards, stripping diacritics, dates in the interface language, process checks, free disk space, opening folders, files and programs, and loading, making and saving fonts and styles are all missing. The application object should own these, and unmatched characters should become a visible replacement. The typing language should also step English, Arabic, Farsi and round again.

Right now CShare offers one pair of conversions over CodeTable. CodeToUnicode maps each byte through the table. UnicodeToCode looks for the lowest code whose table entry equals each UTF-16 unit and appends nothing when there is none, so the output can be shorter than the input. Nothing guards against an unloaded table either. The zeros it holds turn every byte into U+0000, and a search for almost any character finds nothing. The header's own comment says every part of the program reaches this object through the application object. So everything that needs CodeTable, the typing language, the interface language or the message boxes belongs here, not in scattered free functions that would each need those pieces passed in.

For conversion I keep the QString and std::string forms and add buffer overloads beside them, because callers that fill fixed arrays should not have to build a QString first. Their length conventions differ, and I want the comments to state them. From code, -1 means the whole source and the destination must hold length + 1 units. From UTF-16, 0 means read up to the terminating zero. The trailing zero is written only on request. An unmatched unit becomes kReplacementCode, '?', so lengths line up and loss shows. CodeTableLoaded tests CodeTable[1] != 0. Before loading, each call reports an internal error and still converts through the zeros instead of refusing. The old implementations come out of the source file they sit in, and the new ones probably belong in a file of their own.

Typing gets ArabicKey, FarsiKey and EnglishKey over the low byte of a virtual key. Shift and Caps Lock come from the key layer, so I don't add parameters for them. KeyToUnicode needs a way to say "nothing" that differs from a zero unit. It returns 0xFFFF and leaves key alone. Otherwise it puts the first unit in key and returns the second unit of a two-letter key, or 0. LatinToLocal and LatinToFarsi serve typing Arabic or Farsi from a Latin layout. RemoveDiacritics uses a Diacritics string seeded from the folding tables' kDiacriticCodes and reports whether anything was removed. NextLanguage on the app cycles English, Arabic, Farsi, English and shows UI string 447, 449 or 448 in status pane 3. Any other language value stays unchanged and nothing is shown. That pane needs its own callback next to pane 1.

System facilities also go here. DetectSystem fills OsVersionText and should run early in Construct, right after InitScreenDC. FormatLocalDate has one overload on the current time and one on a given QDateTime, so it can be tested. A language it does not handle leaves the result as it was. The process checks compare names without case and warn before answering true. GetFreeSpace returns 0 when the size is unknown. RunProgram shows a message when the program is missing.

Fonts and styles are the largest part. LoadFonts adds entries 50 to 53, then the other *.ttf files in the font folder. It reads the style files or builds defaults, then makes fonts, brushes and pens, and a false result stops the start. UnloadFonts undoes all of that and closes TraceFile. It will be called from the destructor, so a private m_fontsLoaded flag makes a second call, or a call after a failed load, harmless. m_extraFontPaths remembers which folder fonts to remove. SaveStyleFiles writes entries 102 and 103 through the style-file helpers.

Tests should check that an unmapped unit yields '?' and keeps the length, and that the buffer forms honour -1, 0 and the terminate flag. They should confirm that an unloaded table reports the internal error. Others belong on the 0xFFFF result and the two-letter key path, the NextLanguage cycle and its no-op default, FormatLocalDate at a fixed time, and round trips of both style files.